The descriptor output machinery (Output, FlushOutputs) sits under the zlog logger's directory and namespace. It is used just as much by the HTTP access log, recovery and test code. It should live as a general package-level facility, so callers stop depending on zlog for it.

Today the non-blocking per-descriptor writer lives in zlog/output.h inside lumora::zlog. It offers Output::For(fd), Write and Flush, plus FlushOutputs with an optional timeout, and it pulls in zlog/fs.h. Its users are not only the logger. The HTTP access log, the recovery reporter, the fuzz service table and several handler tests all spell out zlog::Output or zlog::FlushOutputs, which ties them to the logger package for something that has nothing to do with structured logging. I'm moving it up to internal/pkg/log_output.h in namespace lumora, and moving fs.h alongside it as file_path.h. I'm not leaving a forwarding header or a zlog alias, so stale includes fail to compile instead of lingering.

In this test file that means swapping the include and calling FlushOutputs() unqualified. That works because lumora::handlers sits inside lumora. The other includers, the comments that point readers at output.h, and the logger sources that stay in zlog all need updating too. The zlog sources can still name Output unqualified through the enclosing namespace. Behaviour shouldn't change. The existing stderr assertions after a flush are enough to pin that the moved function still drains pending output before the capture is read.